The screen-saver test starts its private Xvfb server with hand-written setup code. That code skips the test when Xvfb is missing and fails it when the server will not start. The test also has its own helper for finding sibling programs such as saver_host and dunmere in the build output directory. Other X-based tests probably need the same steps, and copying them into each test lets the skip message and the failure handling drift apart. The setup and the program lookup should be written once and shared, and this test should use them with no change in behaviour.

Right now initTestCase in TestSaverScreen checks XvfbServer::Available and calls QSKIP with a message pointing at scripts/install-deps when Xvfb is missing. Otherwise it starts m_server and calls QVERIFY2 with the error text. A private static Program() builds a path from QCoreApplication::applicationDirPath. None of this is specific to this test. It is the same thing any test that wants an X screen or a helper binary will need.

The natural home is the xvfbserver header, next to XvfbServer. The Xvfb setup has to be a macro, not a function. QSKIP and QVERIFY2 return from the calling test function, so inside a helper function they would only return from the helper and initTestCase would carry on. I wrap the macro in do/while(false) so it acts as one statement, and I name its local xvfbError so it is unlikely to clash with a name in the caller. The path lookup needs no early return, so it can be an ordinary inline function, ProgramBesideTest. The header then has to include QTest and QCoreApplication itself. After that this test no longer needs its own QCoreApplication include.

Behaviour should stay exactly the same: the same skip text, the same failure when the server does not start, and the same paths for saver_host and dunmere. The existing tests already cover this. If they still skip cleanly without Xvfb and pass with it, the refactor is sound. Any other test that copies this pattern probably should switch to the shared helpers too, but I still need to check which ones do.